When output goes to memory instead of a file descriptor, the filter's sink grows a string without limit and can never fail. I want in-memory output to land in caller-provided memory of fixed size and, once that is full, fail the way a full disk does. Tests and the fuzzer can then exercise the write-error path and catch output that runs long.

Today `byte_sink` holds a `std::string* text`, and `sink_write` just appends to it when `fd` is negative. That path cannot fail, so the sticky `error` field is only ever set by the descriptor path, and the header drags in `<string>`. I'll replace the pointer with a raw `buffer`, a `capacity` and a running `size`. In `sink_write`, a write that does not fit sets `ENOSPC` and copies nothing. Later writes are already dropped by the existing early return on a nonzero `error`. I write the bound as `size > capacity - size` so it cannot overflow, and I skip `memcpy` for zero bytes so a null buffer with zero capacity is fine.

Every caller that set `text` has to change. The `rewrite` test helper can retry with four times the room whenever it sees `ENOSPC`. The fuzzer can size its buffer one byte past the model's output, so any excess shows up as an error. The `output_buffer` test needs a large buffer and should check `sink.error`. A test should pin down three things: an exact fit succeeds; one byte too many gives `ENOSPC` with the earlier bytes kept; and nothing is written after the error.